The resampling test for placing a map in the scene checks box placement, axis-aligned copies and centring, but it never checks what happens when a scale and a value cap are both set. A wrong order, such as capping before scaling, would slip through unnoticed. Add coverage so that scaling is applied first and the cap is applied after it.

Right now the test in ConvertResample builds an axis-aligned copy with default ConvertOptions and checks that PlaceInScene leaves the values and grid step alone. Nothing exercises the Scale and Cap fields of ConvertOptions. That matters because the two do not commute. Capping first and then scaling by 2 would let values rise to twice the cap, while scaling first keeps every value at or below the cap. I want to pin down that the scale is applied and then the result is cut.

I reuse the existing map q rather than building a new one, with Scale 2 and Cap 0.5. For every voxel the expected value is min(2·q, 0.5f). q probably holds values on both sides of 0.25, so both branches get hit, which is worth confirming. I use ASSERT_EQ with the voxel index streamed out, so a failure names the offending voxel without flooding the log. Exact equality should hold for a doubling followed by a min, but that is worth confirming as well.